The animated scenes spend too much time per frame on canvas drawing. Each frame usually begins by filling the whole image with one rectangle whose outline and inside are the same colour, and that fill is much slower than it needs to be. Every TextOut also builds a formatted cache-key string and measures the text again, even when the rendered glyphs are already cached. Frames should draw noticeably faster, with exactly the same pixels, the same text box passed to onTextOut, the same pen position afterwards and the same changed-area notifications as today.

Right now TCanvas::Rectangle takes the brush colour from useBrush(), normalizes a box running from (x1, y1) to (x2 - 1, y2 - 1), and fills it through a QPainter before handling the outline. When the scenes clear the frame, that box covers the whole image and the pen colour matches the brush colour. In that case setting up a painter and doing a clipped fill is wasted work, because the result is simply every pixel set to one colour. I will add a shortcut. It applies when Pen.Color equals Brush.Color and the box contains a rect at the origin with the image's deviceIndependentSize. The shortcut calls image_->fill(fill), reports changed() for that whole rect, and returns. Comparing in logical coordinates keeps it correct under a device pixel ratio, since QImage::fill covers every physical pixel anyway. An outline drawn in the same colour adds nothing inside the image, and anything drawn outside the image is clipped away. I still need to check that the pen's style cannot leave the border looking different from a plain fill.

TextOut has two redundant costs. The first is the cache key. renderedText builds it on every call by chaining four arg() calls and a concatenation, which means several allocations just to look something up. I will replace the string with a small key struct holding the face, size, colour, ratio and text, with its own operator== and qHash. The hash can leave out ratio, because keys that compare equal still hash equal. The comparison checks the cheap fields first and the strings last.

The second cost is that TextOut calls metrics_->horizontalAdvance(text) on every call, and renderedText measures the same text again whenever it misses. I will store the advance next to the glyph image in the cached value, and have TextOut take its box width from that value. The advance depends only on the font face and size and on the text, and the key already includes all three, so a cached advance cannot go stale. Colour and ratio are also in the key, which duplicates entries a little but is harmless. The box height still comes from metrics_->height(), and penPos_ and the onTextOut box are computed as before. The returned reference points into the hash, just as the old QImage reference did. It is only read before the next call can clear or insert, so that stays fine.

In the header, the function's signature and the textCache_ type change to the new value and key types. The existing clear-when-full logic stays as it is.

Tests should pin down the following. A full-image, same-colour Rectangle must give pixels identical to the painter path and notify the whole image as changed. A smaller box, or a pen colour that differs from the brush, must still take the normal path. The TextOut box width and the resulting pen position must equal horizontalAdvance on both the first call and a cached repeat. Texts that differ only in colour, size or pixel ratio must not share a cache entry.